A few spots in the account-adding test file don't match the project's formatting style. The "profile 403" data row and the two QCOMPARE calls that check the token-error messages are wrapped differently from what the formatter produces, so a formatting run or check flags this file. I want the file laid out the way the formatter expects, so whole-tree formatting leaves it unchanged. No test behaviour or expected message text should change.

The test file builds its data rows with chains of stream insertions and compares error messages with long literal strings. Three places are wrapped in ways the current formatter settings would not produce. The first is the "profile 403" row in the data function, which spreads its insertions over three lines under a broken-out newRow call. The other two are the QCOMPARE calls in the suspended-client test and in wrongSecretIsSaidInWords, where the second argument starts on the same line and pushes the split string literal far to the right. Other test files are getting the same treatment, so this is probably one formatting pass over the tree, not a quirk of this file.

I'll rewrap these to the formatter's output. The "profile 403" row should hang its continuation lines aligned under the first insertion, like the neighbouring "token 201 is no success" row. Each long QCOMPARE should break after its first argument, with the QString on the next line and the second half of the literal aligned beneath it. I'm only applying the formatter's layout, not hand-tuning, because hand-tuning would just be undone on the next run.

The edge case I care about is the split literals. Adjacent string literals concatenate, so moving the break point between lines doesn't change the compared text. I still need to keep every character, including the trailing "403 - " and the Cyrillic words, exactly as they are. The row name, status, body, drop flag and expected message in the data row must also stay identical. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file afterwards should make no further edits.